Every dialog window builds its foot buttons the same way, by hand: make a push button, give it the logic's element name such as "Command1", wire its click to the screen, then line the buttons up at the right. The steps are repeated in each window and one file keeps its own private copy of them. The windows should share a single way of doing this, so new windows stay short and consistent with the rest.

Today each window (device, EDI header, report, station, statistics, QSO edit) does the same sequence. It news a QPushButton, calls setObjectName with the element name, calls on_click with a lambda into screen_, and builds a QHBoxLayout with addStretch followed by the buttons. The QSO edit window even has an anonymous-namespace button helper that names the button but leaves the click wiring for later. Naming and wiring live apart, so a button can get a name and no reaction. The statistics window uses addStretch(1) where the others use addStretch(); I expect both to lay out the same, but that needs a check.

I'll give WindowView a button member that creates, names and wires the button in one call. It has to be a member because on_click is one. The row can be a free button_row taking an initializer_list of widgets, since it needs no window state. Callers still keep the pointers they pass to default_button, escape_button and on_return. The private helper in the QSO edit window goes, or the member would shadow its name. A test should check that each button keeps its object name, that a click still reaches the right CommandN_Click, and that the buttons sit right-aligned in the order given.